When the tool runs under an address-space limit (ulimit -v), glibc's malloc reserves up to 64 MiB of addresses for each thread that allocates. That eats the room the memory plan gives to points computed side by side, so fewer points fit or allocations fail. The threads should not cost that much address space.

Right now main installs the interrupt cleanup and goes straight to MpiMain or the normal path. It leaves glibc's malloc at its default, where each allocating thread can get its own arena. Under RLIMIT_AS each arena can reserve up to 64 MiB of addresses, which the point plan counts only when ThreadReservedBytes is told the arenas are per thread. With several worker threads those reservations take the room the plan meant for lanes. Counting the full arena cost as per-thread bytes in the plan is possible, but it would cut the lanes a lot. Better to stop the cost at its source: when getrlimit reports a finite RLIMIT_AS, call mallopt with M_ARENA_MAX set to 1 so every thread shares one arena.

I only do this under a limit, because without one the per-thread arenas help contention and cost nothing that matters. It stays behind __GLIBC__, since mallopt and M_ARENA_MAX are glibc-specific. It has to run early in main, before any worker thread allocates. The planner then counts only the stacks and guards, through ThreadReservedBytes with a shared-arena setting. That path still needs a look to be sure it passes the right value. Tests should pin down that PlanPoints takes threadBytes off the room for threads that fit. They should also check that threads too large to start take nothing.